The range-for over expected log fragments in the batch test is laid out in a way the project's formatter does not produce, so running the formatter rewraps it. The code should match formatter output so format checks pass and later diffs stay clean.

The test runs the batch process and waits for it to end with WaitForEnd. It checks the exit code and the output bytes. Then it loops over a braced list of log fragments, such as the settings line, the map site and directory service lines, and the final "completed after 10 of 10 rows" line, and asserts that stderr contains each one. Right now the whole initializer list follows "for (const char* said :" on the same line, with continuation lines aligned under the first string after the opening brace. This is probably not what the configured column limit and the formatter's wrapping rules give.

I only reflow the statement. I break after the colon, start the braced list on its own indented line, and pack the strings to the column limit. The set of strings, their order and the assertions stay the same, so the test keeps the same behaviour and no new test is needed. The check is that the formatter leaves the file unchanged afterward.